When a lookup field's text holds a tab of its own, the dropdown list of the grid's in-place editor breaks that row. The text gets split into the wrong columns, and typed search looks in the wrong piece. The chosen value can also come out mangled. Each field of a lookup row should stay whole, in its own column, whatever characters it contains, so that picking such a row writes the right key.

Right now a lookup row is one string, with its fields joined by tabs. TColumnsDelegate splits index.data() on '\t' to paint the columns. SearchedText takes the search column with section('\t', m_searchColumn, m_searchColumn). Any tab inside a field's own text therefore shifts every later column and picks the wrong search text. Escaping tabs in the joined string would only move the ambiguity elsewhere. I'd rather keep the fields apart from the start. I'll add a FieldsRole, at Qt::UserRole + 1 so it sits past the UserRole that already holds the keys, carrying the QStringList. The filler in FillDataList sets it next to the joined display text. The delegate reads FieldsRole when it is valid and otherwise paints the plain text as a single part. SearchedText uses toStringList().value(m_searchColumn), which gives an empty string if the index is out of range.

The header comments for the class and SetColumns should describe fields held in the role rather than tab-separated text. The test should give one city's text a tab and open the list. It should move down to that row, confirm the editor shows the full text with its tab, and check that the person's key becomes the right id with no error messages.